When a card is clicked in the trace view, every lane row renders again, even though at most two lanes can change: the one that gains the selected card and the one that loses it. With thousands of cards this makes a click far slower than it needs to be. A click should re-render the owner, the view and only the lanes whose selection actually changed, and the page should receive nothing but class changes on the affected cards. This covers a first selection, moving to another lane, moving within a lane, and clicking the selected card again to clear it.

Today the view hands the selected card's id to every lane row. Every lane's props therefore change on each click, and every lane renders again. The page's final state is still right, because unchanged cards produce no mutations, but the rendering work grows with the number of lanes rather than with what changed. The existing test, SelectedCardIsMarkedAndClicksToggleIt, only checks which ids are reported and which block ends up with the selected class. Nothing in it notices the extra lane renders, so I want a test that does.

The likely fix is to give each lane only what concerns it, such as which of its own cards is selected, if any. A lane whose answer stays the same then compares equal and is skipped. Memoizing lanes some other way would still leave them depending on a value that changes for all of them. I'll check how the lane row's props and equality are written before relying on that. The test should not depend on which approach is taken. It counts renders through `w->root.stats().renders` and expects exactly 2 plus the number of lanes rendered: one for the owner that toggles the selection, one for the view, and one per affected lane.

I need a trace with enough lanes for the difference to show. I'll build six lanes of twenty timed cards, with times offset by lane so they stay in block order on the page. Four clicks cover the cases. The first selects lane 2, card 5, and renders one lane. The second moves to lane 4, card 0, and renders two lanes: the new one and the one that lost its card. The third moves within lane 4 and renders one lane. The fourth clicks lane 4, card 7 again; that clears the selection and still renders that one lane.

Counting renders is not enough, because a lane could render correctly and still rewrite more than it needs to. So for each click I record the page's mutations. Each must be a SetAttribute of "class", and the set of nodes touched must equal the cards expected to change. Those node ids are looked up before the click and compared after sorting both lists, since mutation order isn't something to pin. Sorting needs `<algorithm>`. Afterwards I walk all 120 cards and check that each class is "block selected" or "block" as expected, so a stale mark in a skipped lane would show up. Putting SCOPED_TRACE on each click keeps failures readable.

Beyond this test, the view itself has to stop passing the global selection to every lane. The benchmark's click case compares against today's behaviour and sets its target at no more than 3 lane rows rendered per click. The test here is stricter, checking the exact lane count for each click.